When the full-screen window opens, it shows over the screen first blank or only half drawn, and the frozen picture of the screen appears after that. Waiting for the screen capture also slows the show. The window should appear with the frozen screen already on it, and the dot should show at once.

Today captureScreen() takes no arguments and returns one complete grab of the primary screen. Kavrel_G::Form_Load takes that picture before the window is ever shown, and the window's content only appears when its first full-screen paint runs. So between the map and that paint there is a frame that does not show the picture. The x11 layer can now freeze the root under a given window as the server-side background of that window, and hand the pixels over only later. That is why the platform interface needs to know which widget will cover the screen. It also needs a second hook, firstPaint(cover, spot, rgb). This hook runs at the start of the first paint: it puts the dot's region on screen at once and completes the deferred transfer.

I am keeping cover optional, defaulting to nullptr, so existing callers keep the plain grab. The base Platform forwards to capture::grab and capture::completeUnder. FakePlatform's override takes the new signature. The risky edge is that the returned image must not be read before firstPaint, so Kavrel_G calls firstPaint first in paintEvent. The spot has to be in device pixels and must respect a mask, which spotOf handles. A test should check that captureScreen still counts one capture on the fake, whether or not a cover is given.